The default environment setup asks the allocator for a one-window layout and throws the result away. Callers have no way to get the preset window rectangles for other window counts. I want the presets for 1 to 10 windows computed once from the canvas and the channel arrangement, and retrievable for the current window count. Multi-window layouts such as a 2×2 grid need this.

Right now kelApi_initEnvC331Default calls c331alloc::kelApi_MultiWinInit(L, 1, presets) into a local array. It takes the returned count as the window count and fills L.win from those rectangles. Nothing keeps the presets, so there is no way to ask for the layout of, say, four windows later. I'll store a table of presets in the manager, ten counts by up to ten rectangles, plus a per-count length. One init method fills it by calling the allocator for each count from 1 to 10. A get method then copies the rectangles for L.winCount into a caller-supplied ST_MWIN.

The get clamps winCount to 1..10 and returns early on a null output or a null rect pointer. The default init then sets winCount to 1, builds the table and reads it back through get. It guards n with max(count, 1) so that L.win always gets at least one window. A test should check two things. The default layout is one full-canvas window, 3000×1500 at the origin, enabled and unrotated. Asking for four windows on arrangement 9 with U=1500 and V=750 returns four rectangles, and the fourth sits at (1500, 750) with size 1500×750.